A page or config can ask for a window whose width and height are each in range but whose total pixel area is enormous. The web engine's web process then crashes drawing it, and keeps crashing each time the page loads at that size. Such sizes and minimum sizes should be refused with a clear error, whether they come from the window description or a later resize request.

Today each extent is checked only on its own: window_extent and set_window_extent keep a width or height within MAX_WINDOW_EXTENT, 32767, but nothing limits their product. A 32767 by 32767 window passes every check and is far more than the web process can draw. I'll cap the area at 1 << 29 pixels and keep it in this header beside the other window limits. One helper returns an optional WindowValueError naming the kind of size, so the description builder and the runtime commands both use it. The multiplication is done in uint64_t so it cannot overflow. Negative sides are treated as zero, and a scale below 1 as 1. Since the engine draws in screen pixels, runtime setSize and setMinSize pass the window's rounded scale factor, squared into the area. The description check uses the default scale of 1, probably because no window exists yet.

Minimum size needs the same check, since it forces the window at least that large. Max size does not, because it only limits growth. The description path returns the error, while the command path throws ServiceError with the same message. Tests should pin down that exactly 1 << 29 passes and one pixel more fails, that the scale is applied, that min size is checked, and the wording of the message.